The key-press handling in the basic-data form converts Qt key events into ASCII codes inline, in its own way. Other input forms probably need the same conversion. It should live in one shared place, so that every form maps Backspace, ordinary characters and non-ASCII characters the same way before numeric filtering.

In frm基本データ::eventFilter, after Return is swallowed and text boxes or Tab/Backtab are let through, the code works out an int16_t ascii by hand. Backspace becomes 8. Otherwise the first character of ke->text() is used: a code below 128 gives its own value, anything else gives -1. If the text is empty, the event is passed on. The result feeds FilterNumericKey. That small mapping is exactly the kind of thing other forms with numeric fields probably copy, so I'm moving it into a shared helper, KeyAsciiOf(ke), that takes the event and returns the code.

The helper has to keep the same contract. Backspace gives 8, ASCII characters give their code, non-ASCII gives -1, and "no character" gives 0. Here the caller treats 0 as "not ours, return false". That matches the old empty-text path. A key whose text is a literal NUL would also now fall through, which is harmless. A test should cover Backspace, a digit, a letter, a non-ASCII character, and a key with no text. It should check that only the last case skips FilterNumericKey, and that txtGravity still gets the different third argument.